When the chart follows a mount that is standing still and I tap the chart, the scope cursor disappears. Only its "Scope" label stays, and the cursor does not come back until the mount moves. This happens in the sky map, the horizon chart and all three sky views. Following should keep showing where the mount points. After a tap, the next read of the mount should draw the scope cursor again at the same place. It should not overwrite the lines that describe what the tap found, because the mount has not moved and that report is what the user asked for.

As I read it, the tap handler in ChartFormPenUp draws the target cursor by putting back what lay under it. That saved area predates the scope cursor, so the scope ring and cross are wiped and the "Scope" label is left. The chartScope state still says the cursor is shown, and previousRa/previousDec still hold the mount's place. FollowScopeOnChart therefore returns 0 on the next read, since ra and dec match the previous values, and nothing redraws the cursor until the mount moves.

I plan to lift the scope cursor just before the tap is handled, whenever scopeTracking is on. Lifting puts back its save-under if it is shown and resets previousRa/previousDec to -1000 so the next read always draws. Resetting alone would break the lines. A full redraw in the sky map calls PutBackChartInfoLinesArea and DrawChartInfoLines, and in the sky views FollowOnSkyView writes the status line with the mount's place. Either would overwrite what the tap just told. So LiftScopeCursor remembers the lifted place in liftedRa/liftedDec. When the next read matches it, tellPlace is false: the cursor is drawn but the lines stay. FollowOnSkyView gains that argument. The next read that gets past the same-place check clears the lifted place, and so does ForgetScopeCursorArea, so a stale match cannot suppress the lines later. If the mount has moved, tellPlace is true and the lines update as usual. I considered ForgetScopeCursorArea, but it zeroes cursorShown and resets the previous place without putting back the area, and the tap's own restore already depends on that area's order. Lifting keeps the screen consistent before the tap draws.

The edge cases are a tap while the cursor is not shown, a tap with hideInfoBar set, and a tap that re-centres or redraws the whole chart. The last one calls ForgetScopeCursorArea and so drops the lifted place. That is intended, because the picture changed.

The test runs every mode, including the three sky views. It places the mount at the chart's centre, with its y snapped to the dpi grid, and follows it. It samples four pixels on the scope ring, one 6×dpi out along each axis, then taps elsewhere and reads the mount again at the same coordinates. It expects cursorShown to be 1, the ring pixels to equal those before the tap, and the info line or status line to be unchanged. The test probably needs the chart_redraw header for LastChartInfoLine or a related helper. I still need to confirm which.